The destination test that watches for a folder made by another program waits with Qt's retry-verify macros. A timeout there may never reach the gtest report, so a tree that never lists or drops the folder could still pass. The failure should show in gtest.

The test AFolderMadeByAnotherProgramIsListedWithoutAnyAction creates a folder on the desktop, waits with QTRY_VERIFY for it to appear under top() in the tree, removes it, waits again for it to vanish, then checks Edit3. QTRY_VERIFY reports through QTest's own failure machinery and returns from the body. This is a gtest TEST_F, so I doubt gtest records that failure. A stuck tree could then end the case early and still look green.

I will wait with QTest::qWaitFor and wrap the result in EXPECT_TRUE, so gtest owns the verdict. EXPECT rather than ASSERT lets a failure be recorded while the test goes on: the folder still gets removed and the Edit3 check still runs. The TreeChild lookup is written out twice, so I will put it in one lambda, listed, and wait on its negation for the removal. A test should fail visibly if the folder is never listed, or if it is never dropped after removal.